The source code does not match the project's formatting style. Case labels sit flush with their switch, and some expressions break at odd points or run past the column limit. Reformat so the style is uniform and style checks stop flagging these files. Behaviour must stay the same.

In describeWorkbook, the "default_col_width" entry of the per-sheet JSON object wraps its conditional in an awkward way. The ternary starts on the same line as the key, and its else branch hangs far to the right. Other files have the same kind of drift. Switch case labels are not indented under their switch, and long conditions and string concatenations go past the line limit. The cause is probably just that the formatter's settings and the code have gone out of sync.

I am only changing layout. Here I move the whole ternary onto the line after the key, so the key and value read cleanly. The JSON output has to be unchanged: the same keys in the same order, and null when there is no default column width. No test should need updating. Rebuilding and running the existing describe and styles tests is the check that nothing semantic has moved.